The ring window can still be resized, so window managers draw a resize handle along its bottom edge. Its size is already worked out to fit the text, with the rest scrollable, so resizing serves no purpose. It should keep that one size.

The ring window already chooses its own size. Its width is at least 420, or the larger of that and half the screen area for the widest text. Its height is capped near two thirds of the area, and whatever does not fit scrolls. Even so, the window probably just calls resize to that size and leaves the minimum and maximum sizes open. A window manager sees a resizable window and draws a handle along its bottom. I want to pin the window to the size it computes, so that the minimum, the current and the maximum size are all the same. Hiding the handle through a window flag that only some window managers honour would be less reliable.

One edge case needs care. If the size is computed again later, for example when the text or the screen changes, the fixed size has to be set again at that point. Setting a fixed size only once would leave a stale size. Scrolling must keep working inside the fixed size. For the test, in every case of the existing fitting test, I will check that minimumSize() and maximumSize() both equal size(), next to the width and height checks already there.